The field table for the 2018 income-tax data kind covers only the fields the rules and the reading need, so a valid declaration that holds another real field of a known form fails with an unknown-field error. Such a field should be kept and flagged as a hint, so the declaration still passes. An id that belongs to no known form's block should stay an error.

Today the metadata view for Meta_quor_10_2018 only knows the fields its table describes. Any other id, such as 0100004, is treated like a plain unknown path and refused. The table is incomplete on purpose, so I want the metadata to say which ids it knows exist without describing them. A list of every missing id would never be finished. Instead I collect the three-digit prefixes of every seven-digit numeric uniqueName in the generated field records. An id then counts as undescribed when it is exactly seven digits, its prefix is one of those blocks, and hasMetaFeld says it is not described. The interface gets a default that returns false, so complete data kinds and fakes behave as before unless they override it.

This test file pins down the edges. 0100004 and 2949999 are undescribed. The described field 0100401 is not, and neither is 9990004, whose block belongs to no form. Six- and eight-digit ids, an id with a letter, a name like AbsName, and a full path ending in a valid id are all false as well. The formal check and the plugin host also need to turn this answer into a feldUnbekannt hint, and their own tests cover that.